The schema patch adds the indexes for the reads by key whenever no index of that exact name exists. On a database that already has an equivalent index, such as the foreign-key index on SUBORD (ORDPG), this creates a duplicate that only slows every write. Also, if the database refuses one of these indexes, for example because another connection has uncommitted writes on the table or the user lacks the right, the whole patch stops with an error. These indexes should be added only where nothing equivalent serves. A refused one should be skipped quietly and tried again on the next run.

Today CriaIndicesDeBusca goes through IndicesDeBusca and, for each entry, the helper CriaIndice asks IndiceExiste whether an index of that name exists and creates it if not. A name is a poor test of whether the reads are served. A database from the product usually already has the foreign-key index on SUBORD (ORDPG), and a second index on the same column finds nothing new while costing every insert and delete the engine does. The other weakness is failure: any error from the CREATE INDEX throws db::DbError and breaks off CriaCamposDB. Yet these indexes are an optimisation, and a lock conflict with another connection's open transaction is an ordinary situation.

I will read the indexes of the affected tables once: name, table, columns in key order, direction and whether each is active. An entry counts as served if an index of its name exists, or if its table has an active index in the same direction whose leading columns are its columns. An index that is longer but starts with those columns finds the same keys. Inactive indexes do not count, and neither do expression indexes, which have no column list. A descending entry needs a descending index, since that is what gives the highest key. When the database refuses an addition, I catch the error and record nothing, so the next call tries again. Failures on marker columns, marker indexes and the mark table still throw, and the header comment has to say so. I will also document that colunas is comma-separated in key order. I will drop IndiceNumeroEmpenho, but its users still need a look first.

The tests should pin down several cases. A database that already has an equivalent foreign-key-style index gets no second one. A descending entry is not satisfied by an ascending index on the same column. An uncommitted write on another connection makes the addition be left out, not thrown, and a later call adds it. The tests should compare against their own expected list, not against IndicesDeBusca itself.